The course-edition sheet's "Stampa Bozza del Corso" command runs its own hand-written copy of the draft print instead of the common draft flow that other sheets are meant to share. That copy never gives the print engine the edition's filter, and never puts the sheet's own filter back before reloading the printed edition. The command should follow the one shared draft flow, so that every sheet checks, saves, prints, reloads and reports in the same way.

Right now `Corsi13::cmdStampa_Click` does everything itself. Unless the application is locked, it runs `m_ciclo->Verifica()` and `AggQuery()`. It then sets `TipoStampa` to "BOZZA CORSO", opens `ViewStam` modally, calls `AggControl(corso)` on `CorsoCorrente`, and shows "Stampa Bozza del Corso effettuata." when the print succeeded. It never touches `FiltroCorso`. The shared routine in StampaBozzaCorso already handles that: it sets the engine's filter, restores the sheet's filter afterwards, and handles the locked-application cases. Its header still describes it as called by no command. So the bug is the duplication. Patching the inline copy would leave two flows that drift apart. I would rather have the sheet lend its steps to the shared routine.

The one thing that gets in the way is the `ricarica` hook. It is currently `void()` and has no way to learn which edition was printed. I'll change it to `bool(const QString& corso)`, so the sheet can pass `AggControl(corso)` straight through. The hook also calls `AggiornaPulsantiNavigazione` only when the reload worked, just as the inline code did. The edition code comes from `lblCorso->text()`, as the routine expects. The early return for `m_NuovoCorso`/`m_InserimentoInCorso` stays. The routine's outcome is deliberately ignored, because it already shows its own messages. The header comment and the existing test's `ricarica` stub need updating to the new signature.

The tests should check that `ricarica` receives the printed code "0003" and that the sheet's own filter is already back in place when `ricarica` runs. They should also check that `TipoStampa` is left untouched when the print step never runs. Separately, the engine's draft printed in PDF mode should produce no PDF and say so, rather than reporting success.